The section captions on the settings pages show the wrong icons. The Log page's "Storage location" and "Select Data Field" headings, like the headings on the Sound, Network, Share and System pages, point at frames of the icon sheet that no longer match their meaning. The Log page's "Select All", "Release All" and "Default" buttons also show small icons that no longer fit. Every caption should show its intended symbol, and those three action buttons should appear as plain text buttons, so the settings screens look consistent again.

Right now SettingLog::Init passes fixed frame numbers to PutCaption: 47 for "Storage location" and 50 for "Select Data Field". It also gives each of the three action buttons a frame from "BitmapCommonIcons30" through OnSetBitmap and OnSetFrameNo, with the frame kept as a field in the local Action table (40, 41 and 8). The icon sheet's frame order has probably been reworked, so these indices now land on unrelated glyphs. The same problem shows up on the sibling pages, which are getting new caption frames in the same pass. For Log I'm moving the captions to 81 and 87. I still need to check these against the current sheet.

For the buttons, I could keep the icons and just renumber them. I'd rather drop them: the labels already say what the buttons do, and text-only ButtonRects look cleaner next to the other action buttons. That lets the frame field go out of the Action struct completely, instead of sitting there unused, and the initializers shrink to label, handler and button ref. I keep the OnSetLabel call, the handler wiring and the button refs, and the loop bounds and geometry stay as they are. One thing to confirm is that a ButtonRect with no bitmap set draws its label centered and doesn't reserve empty space for an icon. The Sound page's play button gets an explicit UpdateLayout after its frame and icon color are set, so layout probably depends on whether an icon is present.

To test, I'll render the Log page and check that both captions show the intended symbols. The three buttons should show only their text, and each tap should still call SelectAllProc, ReleaseAllProc or DefaultProc. A quick screenshot comparison across all the settings pages would catch any frame that is still off by one.